Administering the provider puts secrets on the command line. add-account takes the password as an argument, and add-zone takes the TSIG secret as NAME:[ALGORITHM:]SECRET. Both are then visible in the process list and saved in shell history. The password should instead be asked for, twice and without echo, or read from standard input. The zone key should come from a file or standard input in the format tsig-keygen writes, and a --key-name option should pick one key when the file holds several. The old arguments should still work but print a warning.

add-host also accepts names that dyndns2 clients can never update. It should refuse them, and listing hosts should flag the bad names already stored.

Today add-account requires exactly two positionals and hashes the second with CMD5 into account.digest. add-zone requires both --server and --key, and runs the key through dns::ParseKey. add-host passes the second positional straight to store.AddHost. Nothing stops an administrator from exposing a password or secret, and nothing checks the host name. The hosts listing just prints rows.

For add-account I keep the two-argument form so existing scripts still work, with a warning on stderr that repeats the process-list and history concern. With only the account name, I read the password through a ReadPassword helper in a new secret_input unit. It prompts "Password for NAME: " and asks for confirmation on a terminal; otherwise it takes the first line of standard input. The accepted-count check gets awkward because there are two valid shapes. I let a size of two pass, and otherwise defer to needs(1), which probably keeps its usual message for a wrong count. Before prompting I look the account up with FindAccount and stop if it already exists, so nobody types a password twice only to have the insert refused.

For add-zone I add --key-file and --key-name. Without --key-file, the key comes from standard input, passed to the reader as "-". I considered keeping the compact NAME:ALG:SECRET syntax in a file. But what operators actually have is the block tsig-keygen prints: key "NAME" { algorithm ...; secret "..."; };. Reading that directly means they can point at the file BIND already uses. ParseKeyFile collects every key, and ChooseKey picks by --key-name or fails with a reason, presumably when the choice is ambiguous or the name is absent. --key stays but warns, and combining it with --key-file or --key-name is refused. --server is now the only required option. I validate the server and TTL before touching standard input, so a typo does not consume a pasted key. When reading a terminal, I print a hint to paste the block and end with Ctrl-D. ReadSecretFile is capped at 1 << 20 bytes. Errors are prefixed with the file name or "standard input". The old TTL failure printed nothing beyond what ToInt reports, so I print why only when it is non-empty.

For host names I move the rule out of the config checker into shared/base/hostname, with IsHostName, FromText and a kRule text. That way the web endpoint, the config check and the CLI agree. add-host runs FromText and stores the resulting name; the name may be normalized, and the store compares names without case. Store.AddHost enforces the same rule itself and refuses duplicates. The CLI check still gives a direct message quoting the input and the rule. Rows created before this rule existed stay, since the web service updates them by id. So hosts prints them as before and warns on stderr, which keeps stdout parseable.

Elsewhere, the store's Open now prepares the database file and prints its notes. The config checker switches to the shared hostname functions. UpdateHosts de-duplicates ids and writes no history row for refused hosts, and the existing publication test needs its expected counts adjusted for that.

Tests should pin down key parsing: BIND-style files with comments and unrelated statements, several keys, selection by --key-name, and refusal with a reason for unusable keys. They should also cover add-host refusing an invalid name without creating a row, and add-account refusing an existing name before it reads any password.